Today `kalvero-db dicom` only checks the link with the hospital's DICOM servers: it answers echo and prints the worklist. To send a protocol's pictures and its document to the image archive, someone has to open the program and press "Отправить в архив". That can't be scripted or checked from a terminal, and it can't be tested end to end. I want `kalvero-db dicom send` to work on a department folder or a server connection. It should send one protocol to the archive named in the program's settings, or to one given on the command line. Like the window, it sends only what the archive lacks, or everything when asked. It prints the outcome as JSON and exits non-zero when something was not sent.

At present `run` knows two subcommands. It insists that args[0] is echo or worklist, builds a fresh DicomSettings from options, and talks to one server. Nothing in this tool touches the database, the plug-ins or the document settings. Archive sending lives behind the window's action, which probably drives ArchiveSending through prepare, send and record, with pictures from PluginHost and a layout from the settings form. So the job is to drive that same machinery headless. I don't want a second, thinner sending path that could drift from what the button does.

I'll branch on "send" before the echo/worklist check and give it its own parser, because its options differ. It takes either a positional FOLDER or `--connection STRING`, exactly one of them. It needs `--protocol ID`, and accepts `--again`. It keeps the server overrides `--host`, `--port`, `--aet`, `--calling` and `--timeout`. Unlike echo/worklist, these start from StoredDicomSettings() so that the program's configured archive is the default and the flags override it. If the archive still isn't configured(), or the timeout is not positive, I report usage and name the three flags. I also reject a second folder, a flag without a value, a non-numeric number, and a protocol ID that is not positive. The usage text and the "dicom takes …" message gain send.

The hard part is that the shared code asks questions and shows messages through Prompts, and nobody is at the terminal to answer. A TerminalPrompts writes every message to stderr with the tool's prefix and answers every question "no", logging " — нет" so the log shows what was declined. File dialogs return empty and beep does nothing. It is installed for the duration of the command and uninstalled by a scope guard, including on exceptions. The data module connects either by connection string or through dm.connect(folder), and a failed connect throws DbError with the program's usual Russian message.

The pictures come from the plug-ins, as in the program. For a folder I load the folder's modules. With a server connection I load the program's own, from programFolders(applicationDirPath()).program. PluginHost wants a parent widget, so I create a plain QWidget. TSettingsForm::LoadDocumentSettings supplies pictures per row, height and captions for the PictureLayout. Rendering the document needs widgets and therefore a QApplication. So main has to create a QApplication only for "dicom send", and force QT_QPA_PLATFORM=offscreen unless the user has already set it, since this often runs over ssh with no display. Every other command keeps QCoreApplication.

The output is one JSON object. It holds the protocol, the archive as host:port (AE), the summary, a noPictures entry only when there is one, and per-object fields: kind (picture/report), caption, sha256 key, series and instance UIDs, instance number, stored and failure. The exit code is 0 only when allStored(), otherwise 1. That way a script can tell a partial send from a complete one without parsing text.

Tests should run against a real Orthanc, reading it back over REST; the archive test helper needs get/json for that. They should pin several things. The tool sends what the window would send, with matching tags. A second run without --again sends nothing new but still reports everything as held, while --again resends. An unreachable or misnamed archive yields exit 1 with failures in the JSON. Bad arguments give usage errors, and stored JPEG frames match the bytes sent.